Self-play deals always use the all-seeing computer players. Every seat bids and plays knowing the other hands. We now have a fair way of deciding that does not look at other hands, and the interactive window can already use it. Self-play cannot yet run deals where some or all seats decide fairly, and the timing tool cannot measure what fair decisions cost.

I want each seat's mode to be chosen in the self-play setup, for both bidding and play, with all-seeing as the default. The timing tool should accept a fair-mode argument. Each recorded turn should also report the processor time the deciding thread used, because wall-clock time is noisy on a busy machine.

Right now the self-play loop bids with ChooseBidFor(s, seat) in BidAllSeats. During play it calls DecideComputerTurn(pos) and times that call with steady_clock. Neither step knows anything about the setup. SelfPlaySetup is getting a per-seat FairMode array (fair[SEATS]), and it is meant for seats 1..3. So I need to pass the setup into BidAllSeats. Bidding should call ChooseBidInMode with that seat's mode, and play should call DecideTurn(pos, mode) for pos.turnSeat. These are the same entry points the runner and the dialog now use, so self-play will take the same path as the real game and will not need a separate branch of its own.

Seat numbers need care. Index 0 of fair is not a real seat. A turn seat outside 1..SEATS-1 should get the all-seeing mode and should never index the array. I'll add a small ModeOf(setup, seat) helper that returns setup.fair[seat] inside that range. Outside it, the helper returns a static default-constructed FairMode, which is all-seeing by default. That keeps both call sites simple and bounds-checked.

For timing, wall-clock milliseconds are inflated when the machine is loaded. The header now documents decisionCpuMs as the processor time of the searching thread. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime, using <ctime>, and convert it to milliseconds. The decision runs on the calling thread here, so thread CPU time is the right measure. If the fair decider spawns worker threads internally, their time would not be counted; that still needs a look. I also move the record's emplace_back so it comes before the timed section. That way the only things between the start and stop readings of either clock are the decision call itself and one reading of the other clock.

Elsewhere, the timing tool parses "fair" or "fair:samples,depth[,nodes]". It copies the result into every seat and prints percentiles of the CPU times. The fixture table bids through a bidMode field. The runner captures m_fairMode when it launches a search. The existing runner test should keep passing with all-seeing defaults. A test ought to pin down three things: a self-play deal with default setup chooses exactly as before, a seat set to fair uses the fair bid and turn decisions, and decisionCpuMs is filled in and non-negative. The new runner test already checks that fair mode in the window plays the fair choice in a position where fair and all-seeing differ.